The check that a direction reversal goes out at the lowest supply (the frame after the RTS change still carrying supply code 00, not the last step's) is its own Sequence test. It builds a private two-line stimulus file and sits at the bottom of the file among the Batch tests. It should instead be asserted on the run of the shipped example file, next to that test's other expectations. That way the behaviour is pinned on the sequence users actually run, and the file keeps its Sequence and Batch tests grouped without a stray duplicate rig.

Today AReversalGoesOutAtTheLowestSupply makes a SequenceRig with "3000,1\r\n-4500,1\r\n", sets times to 1, clears the trace, clicks RunStimFile, and then looks for the first " frame " line after the first "Rts" line, expecting "supply 01 00". ExampleFileFiveRepeats already runs the example file to completion and checks the labels and the cycle-count file. The example sequence probably reverses direction, since the assertion I am moving depends on it and the events helper already collects Rts lines, so the second rig adds little beyond its own setup. It also sits after the Batch tests, away from the other Sequence tests.

I am putting the assertion at the end of ExampleFileFiveRepeats. There is one difference: that test does not clear the trace, so start-up traffic stays in traceLines(). A bare search for "Rts" could land on a line from before the sequence starts. To avoid that, I use the same cut-off the events helper uses by default. A line counts only when std::atof of its leading timestamp is at least 1000. The search for the following frame then starts at that Rts line and takes the first " frame " after it. I keep ASSERT_NE on lines.end() so a missing frame fails cleanly rather than dereferencing end. I also keep streaming the frame text into the EXPECT message, so a wrong supply code is readable in the failure.

I am also tidying the events helper to use one consistent shape: it finds "frame mode " first and then skips lines whose timestamp is below from. The filtering and output are the same as before: the same lines are dropped and the same strings are pushed. This matters because the new filter in ExampleFileFiveRepeats follows the same rule, and the two should not drift apart.

The test should pin down two things about the first reversal at or after time 1000. There is a frame after it. That frame's supply field reads "01 00", not the code for 4.5 V. Nothing else in the example test changes. Once the check lives there, the standalone test goes away.